The strided word reader forms pointers beyond the end of its input, even when the count is small and no prefetch is issued. That is undefined behaviour that pointer-overflow checks can flag. It should only compute addresses it actually prefetches or loads, and produce the same output.

Right now `ReadWords` sets up `ahead = P + PrefetchAhead * Stride` before it checks the loop condition. When `Count` is no more than `PrefetchAhead`, the first loop never runs, but that pointer has already been made, and it can sit well past the buffer. Both loops also keep bumping `P` (and `ahead`) by `Stride` after the last element. So the final pointer lands at start plus `Count * Stride`. If the last record is shorter than a full stride, that is past one-past-the-end. Forming such pointers is undefined even when they are never read, and sanitizers probably report it.

I'll switch to index-based addressing: keep `P` fixed and compute `P + i * Stride` and `P + (i + PrefetchAhead) * Stride` only when they are used. I do the multiply in `size_t` so the product can't overflow `int32_t`. I could keep the running pointers and just guard the setup of `ahead`, but that leaves the extra increments in place, so indexing is simpler. A zero or negative `Count` still skips both loops. A test should use a buffer sized exactly to the data and a `Count` both below and above `PrefetchAhead`. It should check that the decoded output is unchanged and that the pointer-overflow sanitizer reports nothing.